The main dialog's test of its starting state also checks that the preview pane contains fixed pixel rectangles for the body and head snapshots. Those hard-coded coordinates are brittle and off-topic for a test about view-control defaults. The test should check only the defaults and that the preview stays clear of the About control.

The defaults test checks that Facing starts at "South East", Rotate at "None", and Zoom at value 3 with maximum 4. It also checks that setting these makes no sound and that the Preview geometry does not intersect About. On top of that, it asserts that Preview's contentsRect contains two literal rectangles, (120,146)–(219,365) for the body and (145,146)–(189,190) for the head. Those numbers encode layout rather than behaviour, so shrinking the pane breaks a test named for control defaults. What the pane really holds is probably better covered by the live preview tests, such as the one checking the pane holds the whole picture at each clock time, though I still need to confirm that.

I could derive the rectangles from the preview width and height constants instead, but that only moves the coupling. So I will drop both containment checks, rename the test to ViewControlsStartAtTheirDefaults, and keep the About non-overlap check, since it still guards a real layout fault. This fits a wider pruning of overlapping tests elsewhere, where picture-button bitmaps, click sounds, registry and colour checks, and some accessibility checks are trimmed or merged.